When a caller passes NextBlocks a buffer that is not empty but smaller than one block, the VCD data and AV tracks accept it. They return success with zero blocks instead of refusing the call. A caller looping on NextBlocks could spin or stall. Such buffers should be rejected as bad arguments.

DPM_VCD_DataTrack::NextBlocks rejects a null buffer, a null gotBlocks, a zero blockSize, or bufferBytes == 0. Any nonzero size below blockSize passes these checks. The count is then the minimum that includes bufferBytes / blockSize, which comes out as zero, so the call succeeds without writing anything. DPM_VCD_AVTrack::NextBlocks has no buffer-size check at all. I'll replace the zero test in the data track with bufferBytes < blockSize and add the same check to the AV track. Because blockSize == 0 is checked first, this also covers the empty-buffer case. Both tracks then refuse anything that cannot hold a whole block, and gotBlocks is still zeroed first. The header comment on the data track's NextBlocks needs to describe the new rule.

The tests should pin down one byte short of a block. In the data-track test that is 2335 against a 2336 block: it must be kErrBadArgument, with got reset to 0. The movie-track refusals test needs the same 2335 case with maxBlocks 5, placed just before the valid two-block read.